Converting a single value between two plain units costs more than it should. Each call builds a full conversion factor, checks that the two units are storable and of one dimension, probes the direct table once or twice, and divides at run time when only the opposite direction is stored. This hot path should be as cheap as a table read and a multiply, with temperature scales and every other case still giving exactly the same values and statuses as today. The settings-unit mapping should also stop going through a pointer lookup.

Today convertOnce builds a ConversionFactor through the inline unitConversionFactor. For two plain units, that function tests isStorableUnit on both, compares the dimension keys in kDimensions, and then calls lookupUnits. lookupUnits calls findDirect forwards and, failing that, backwards, taking 1.0 / f for the reverse direction. Only after that does applyConversion apply the result. Even a metre-to-foot conversion goes through all of this and needs a stack frame for the factor object.

The direct tables now give a single entry reference per pair. Its kind is None, Factor, Reverse or Function, and a Reverse entry carries its reciprocal already rounded once, so the bits match the old 1.0 / f. I want convertOnce to read that entry only when both powers are 1, and otherwise use kNoDirect. For Factor or Reverse it multiplies and returns Ok inline. Everything else goes to a noinline convertRest, so the fast path needs no frame. In convertRest, a Function entry applies the scale function directly. The old path set factor 1.0 with the function and status CustomConversion, and I still need to check that applyConversion turned that into the function's value and Ok. The remaining cases fall back to unitConversionFactorGeneral and applyConversion. Dropping the dimension-key check is valid because entries exist only within a group. findDirect must accept invalid and out-of-range unit numbers, which the table test's -1 to kUnitCount sweep relies on. mapToBuiltin follows the same pattern: findSettingsUnit now returns an int32 with kNoSettingsUnit as its sentinel, and an unmapped key still yields the code's own number.

Tests should pin down several things. Every pair should give bit-identical results and statuses to the general path, including reverse pairs, temperatures, incompatible units, powers other than 1, and invalid units. Unmapped settings keys should still fall through to the code's own number.